The sources are not formatted consistently. In some files the project's own headers come after the system and gtest includes, each group set off by its own blank lines. Trailing comments sit two spaces after the code, namespace-closing comments look the same way, and some long lines and one-line function bodies are laid out by hand. The whole tree, including the sector reader tests, should follow one formatting style that a formatter can enforce. Reviews of real changes would then stop carrying whitespace and include-order noise. Behaviour must not change.

Right now the sector reader test file includes its own header first, then gtest in its own block, then the C and POSIX headers, and the memory device test helper in a separate block at the end. Trailing comments such as "untouched by the failed reads", "3 TiB", "no wrap-around" and "past 2 TiB" use two spaces before the slashes, and so do the two closing namespace comments. The other files in the tree have the same habits: project headers below system ones, two-space comment gaps, and overlong or single-line function lines like read_gpt's signature and le64.

The goal is one style applied everywhere, so running a formatter over the tree is better than fixing a few files by hand. Under that style, project includes go first in one group. In this file that means the sector reader header and the memory device helper sit together, followed by one block holding cstdio, cstring, fcntl.h, gtest and unistd.h sorted alphabetically. Gtest therefore no longer gets a group of its own; it counts as a system include. Trailing comments get a single space before the slashes. I accept the formatter's choices even where they look slightly worse, such as the split string concatenation in the UTF-16 test, because hand-tuning them would bring back the inconsistency.

The main risk is include order. Putting the memory device header before the system headers only works if it includes everything it uses. The support headers already pull in disk/sector.h themselves, which suggests they are self-contained, but I should still build every target to confirm that no header depended on something included ahead of it. Nothing else is touched: no test bodies, no expectations, no constants such as kDefaultBadSectorRetries or kSectorSize.

No new test is needed, since the change is pure formatting. The existing suite should pass unchanged, which shows that behaviour is the same. That includes the reads beyond 2^32 sectors, the sparse image file past 2 TiB, and the permission-error message check. A formatter dry-run in CI afterwards would stop the tree from drifting back.